The hairline raster paths in the Qt plot surface each turn a plot colour into a Qt RGB value by hand. The same qRgb(red, green, blue) expression appears in Line, Polyline, Arc and twice in Box. Box also draws its outline as four near-identical Line calls. This repetition makes the drawing code harder to read, and any change to how colours are mapped has to be made in several places. The surface should draw exactly as it does now, with one place that decides how a plot colour becomes a pixel colour and a shorter Box outline.

Today every hairline branch in QtPlotSurface, the ones entered when RasterForPen() returns a HairlineRaster, builds its colour inline. Line passes qRgb(pen().colour.red, pen().colour.green, pen().colour.blue) straight to raster->Line. Polyline and Arc compute the same value into a local before their loops. Box does it twice: once for the fill colour when fill().solid is set, and once for the pen colour. Box then calls raster->Line four times, listing the corner pairs by hand: a to (b.x, a.y), on to b, to (a.x, b.y), and back to a. Nothing is broken. The code is just repetitive, and the colour mapping lives in five places.

I will add a small free helper beside PenStyleOf in the anonymous helpers. It takes a Lodema::Plot::Rgb and returns the QRgb. The Lodema::Plot::Rgb type name is an assumption: it should be whatever type pen().colour and fill().colour actually are. Line, Polyline and Arc call the helper, and Box uses it for both fill and pen. I could instead give the pen a method, or cache the colour on the surface, but a free function next to the existing PenStyleOf matches how the file already maps plot types to Qt types, and it touches nothing outside this file.

For Box, I will put the four corners in a std::array in the same order the current calls walk them: a, (b.x, a.y), b, (a.x, b.y). A loop then draws from each corner to the next, wrapping with modulo 4. That gives the same four segments in the same order and direction, so any pixels where segments meet are written in the same sequence. The fill still goes first, so the outline still lands on top of it. I also drop the local reference named fill, which shadowed the fill() member, and call fill() directly. This needs <array> included.

Edge cases are few. A degenerate box, where a equals b or the two share an x or y, draws the same zero-length or repeated segments as before. Calling RgbOf(pen().colour) inside the loop re-evaluates pen() four times. That is cheap, and nothing in the loop should change the pen, so the colour stays the same for all four sides. The non-raster branches, which start with UsePen, are untouched.

No callers change. For tests, the existing rendering tests should pass unchanged. If one is missing, a test should render a filled and an outlined box, a line, a polyline and an arc through the hairline raster with distinct pen and fill colours. It should check that the fill pixels carry the fill colour, that the border pixels and all four corners carry the pen colour, and that the resulting image is identical to what the current code produces.